The polarograph analysis menu offers Tafel plot, corrosion parameters and coulometry, but it has no way to work out the linear polarisation resistance of a measured curve. Users who want Rp, and a corrosion estimate from it, have to compute it by hand. Please add "Polarisation resistance" to that menu.

Today buildMenu builds the polarograph submenu through addItem, giving each entry an object name, a visible label and a MainWindow slot. The last entries are "Parameters of corrosion" and "Coulometry". There is no entry for an LPR analysis, and MainWindow declares no slot for one. A core header, core/analysis/polarisation_resistance.h, is being brought in for the Tafel report, probably for the metal densities and the penetration-rate helper. The new slot can probably reuse it, but that still needs a look.

I am placing the new item right after Coulometry, before the Battery & cells submenu, so it stays with the other polarograph analyses. It uses the same addItem pattern, with the name MENU_ANALYSIS_POLAROGRAPH_LPR, and points at a new Polarisation_resistance slot declared next to Tafel_plot. The slot body still has to be written. A test should find the action by its object name inside the polarograph menu, check the label text, and confirm that triggering it calls the slot. It should also check that the existing entries and their order are left alone.